The simulator has faults for an Orvane module that goes silent, drops the connection, or sends garbage. It has none for a module that floods the client with data without end. We need a way to make the simulated module, once a client connects, send "*a" over and over and answer nothing. That lets us check that the client stays responsive and bounded under such a stream. Users turn it on with --orv-flood.

In main, the simulator sets up timers for existing faults. ToggleTimer walks an input bit. DropTimer and GarbageTimer inject disconnects and broken frames. Orvane answering is controlled by SetAnswering(!Opt.OrvSilent). I add a FloodTimer next to them. When Mode is 0 and OrvFlood is set, I turn answering off, build a chunk of 32768 repeats of "*a" once, and on each 1 ms tick send it with SendRaw. The send happens only if there is a client and BytesToWrite is below four chunks. Firing blindly at 1 ms would let Qt's socket buffers grow without bound in the simulator itself whenever the client reads slowly. Throttling on the largest pending buffer across clients keeps the flood as fast as the reader allows, never more than a few chunks ahead. BytesToWrite has to be added to the fake module for this, taking the maximum over clients.

Options parsing needs the new flag, the TSimOptions field, and its help text. The options test should check that --orv-flood parses alongside other options and sets OrvFlood. A print line announces the fault so runs are easy to read.